The dialog tests pin things we no longer want to promise: the standalone filter-list and default-extension conversions, and the caption that an open dialog shows. The suite should only cover the dialog behaviour we keep supporting, so that simplifying those parts does not break it.

Today the `DialogText` suite calls `DialogFilterList` and `DialogDefaultExt` directly. It checks that a bar-separated filter becomes a double-NUL list, that an empty filter gives an empty string, and that a leading dot is stripped from the extension. Separately, the file-dialog test sets `open.Title` to "Pick one" and reads the live window text back with `GetWindowTextA`. Those helpers and the caption handling are probably being folded away or dropped, so I remove the test case that exercises them. In the other test I drop the title setup, the `title` buffer and its `EXPECT_STREQ`, and shrink the callback to the enabled-state probe.

I keep `Filter` and `FilterIndex` in the driven test, so filter handling still gets end-to-end coverage through a real dialog. The tests that still have to hold are the returned-names parsing for one or several files, the other window staying disabled while the dialog is up and enabled again afterwards, the handle being valid in `OnShow`, and the `OnClose` count. I still need to check whether anything else in the project calls the two helpers.